A recon drone or recon gun whose team the server sends outside the range the sprites cover is dropped today. A drone created with such a team never appears. A team or capture message naming one is ignored, and a tank with such a team is refused outright. The server is the authority on teams, so these objects should still be taken. An odd-team object should belong to no team and show whatever frames its model has. A huge team word must produce a frame the model refuses, never an integer overflow.

Right now the recon drone's constructor checks the team with IsKnownTeam, which accepts 0 through kEveryTeam. On failure it logs and returns before making an actor, so the drone is never listed. Update applies the same check to MSG_RECON_TEAM and to MSG_RECON_CAPTURE when capturing is nonzero, and drops those messages. The recon gun's TakeRecord rejects teams outside 0 to kTeamCount - 1. Tank creation refuses a team at or above kTankTeamCount. The outcome is that a server-assigned team we did not expect makes objects vanish or stop responding to messages.

The validation exists for one reason: to keep the frame math in range. The math is team_ * 3 for the drone and team_ * kFramesPerTeam for the gun, all in signed 32-bit. A team like 0x7FFFFFFF or 0x80000000 overflows that multiplication, and the drone's ++frame_ in the capture branch can overflow too. The renderer already refuses an action the model lacks and keeps showing the last one it had. So an out-of-range frame is harmless once it is computed without undefined behaviour.

I don't want to clamp or remap the team, since that would give the object a real team's sprites. Instead I'll add a small shared helper, FrameWord, in the sprite parts header. It takes a 64-bit sum or product and returns its low 32 bits as a signed word, which is exactly the wrapping 32-bit arithmetic intends. The drone gets TeamFrame(offset) and the gun gets FirstFrame(). Both compute through FrameWord, and every place that now multiplies the team, or steps a frame that can wrap, goes through FrameWord. In the drone's cycling branch the plain frame_ + 1 stays, because it only runs while frame_ is below lastFrame_.

There are edge cases to watch. For team 0x80000000, team times 3 wraps to the lowest integers, while the neutral frames kFirstNeutralFrame to kLastNeutralFrame still show between the refused team frames during a capture. For team 0x7FFFFFFF, the last team frame lands on 0x7FFFFFFF and does not wrap below the first. The gun's TakeRecord becomes void, and its constructor and create-message handling drop the rejection. The log includes go away, the tank check keeps only the chassis limit, and the CRecon header comments need to describe the new behaviour.

The tests should drop the expectation that teams 5 and 0xFFFFFFFF make no drone. They should then pin down the following. Team 5 is taken, shows frame 15 (the model has 16), and is visible to none of teams 0 to 4. A MSG_RECON_TEAM of 9 is taken. A capture by 0x80000000 sets the team to INT32_MIN and cycles 15, 15, 13, 14, 15, and so on. A team of 0x7FFFFFFF steps frames without fault and clears capturing.